The board's toolbar cannot be built without the whole puzzle window behind it. It also comes up in two steps: the buttons and popup entries exist first, and only a later binding call connects them to the board's commands. Any code that forgets the second step, or runs before it, sees controls that follow no command. Other code also reaches into the toolbar by looking up buttons and popup items by their object names.

The toolbar should need only what it really uses: the puzzle kind, the grid, the command registry and its parent widget. Every button and popup entry should follow its command from the moment it exists.

Today BoardToolbar takes a TRaetselForm& and a parent. Bind(CommandRegistry&) is called afterwards and stores the registry in a nullable commands_ pointer. Because the popup is made lazily, BindPopup has to catch up once it exists, and RefreshSubmenus is a separate call. Button(name) and PopupItem(name) hand out controls by name, so the connection between a control and its command is stringly typed and lives outside the creation code. This coupling to the form, plus the window between construction and Bind, is the problem.

I could keep Bind and simply call it from the constructor. That would still leave the name lookups and the nullable pointer. Instead I'll pass the kind, the StringGrid*, and the CommandRegistry as a reference into the constructor, so the registry cannot be missing. AddButton and AddItem will take the CommandId, plus an optional UiCommand::Rule for extra visibility conditions, so each control becomes a view of its command at the moment it is created. That needs CommandIds.h in the header. The lazily created popup then binds its entries as it builds them. Arrange needs the buttons whose positions depend on others. I'll keep those as members (hints_, word_, letter_, blank_) rather than searching for them by name. board_ remains only as the parent QWidget.

Edge cases: the registry must outlive the toolbar, since it is now held by reference. Kinds without field marking must still get a null PanelMark. The extra visibility rule has to be combined with the command's own state and must not replace it. Whatever RefreshSubmenus did for markMenu_ and snapMenu_ still needs a look, to make sure their contents keep updating.

Callers must change too. The board must create its registry before the toolbar. Every use of Button, PopupItem, Bind and RefreshSubmenus has to go or move into the command layer. A test should check four things. A Sudoku kind gets a marking panel and other kinds do not. Buttons reflect their command's enabled and checked state straight after construction. Popup entries are bound when Popup() is first called. Arrange and RightmostEdge respond correctly when buttons are hidden.